After an MSI upgrade, the deployment settings can end up with an empty SignupDialUser written by the installer, and that empty value is treated as a real setting. An empty installer-written value should count as unset, so the built-in default "pcsignup" applies. The Wine install test should check this.

Right now the Wine install test upgrades the MSI in place and then runs regtool.exe with "deployment". It only checks that the output contains the AccessNumber line sourced from HKEY_LOCAL_MACHINE\Software\Orvel\Signup. It says nothing about SignupDialUser. The installer probably writes that property as an empty string when none is given. If the settings reader takes any registry value that exists as an override, the dial user comes out blank instead of falling back. The reader has to treat an empty registry value as missing, and that code still needs a look.

In the test I keep the regtool output in a string so I can check it twice and stream it on failure, which makes a miss easy to read. The new assertion is that SignupDialUser=pcsignup appears with the "(built in)" source. That fixes both the value and where it came from, so a blank value read from the registry cannot pass.